Seconds in the degree split can show as "60.0000" for angles just under a minute boundary. Any value whose seconds would print as 60.0000 at four decimals should carry into the next minute, and into the next degree after 59 minutes, so the display never shows 60 seconds.

Today SplitDegrees carries only when seconds exceed kCarryLimit (59.99999). Seconds from 59.99995 up to that limit stay put, and formatted with four decimals they round up to "60.0000", so the user sees an impossible value. The right threshold is the rounding boundary of the display precision, 59.99995. I use >= so the tie also carries, because anything that rounds up must carry. I rename the constant so it no longer reads as a general limit. After carrying I set seconds to the larger of zero and s − 60. Since s is normally below 60, that is zero, and it can never go negative.

The minute check compared a floored value against the same 59.99999 limit. That only worked by accident. I make it an explicit m >= 60 and subtract 60. The test should put values a hair above and below the boundary at ordinary minutes, at 59 minutes (which carries a degree) and at a larger degree. Above, it should expect the next minute and " 0.0000"; below, the same minute and "59.9999".